When someone points the command line at an ordinary table that is not a graph data file, for example a CSV exported from a spreadsheet or R, the load just fails. Nothing says that the file could be read with --columns, or which columns to name. The help text for --columns also leaves out the newer table options: .dat files, decimal=point|comma, comment=C, and layout=matrix. After such a failure the user should get one line saying the file looks like a table and offering a first guess of x, y, z (and v) by column name. The help should list everything --columns accepts.

At present the usage text for --columns names .csv, .tsv and .txt and the options sep, header and layout=points|surface. The reader now also accepts decimal=point|comma, comment=C and a standalone layout=matrix, where the lines are a matrix of z values, and .dat tables count as well. I'm rewording that help block so it lists these. I'm also rewrapping it so the x=NAME,y=NAME,z=NAME example still fits the column width.

The larger gap is the failed load. A user who runs the program on a plain table without --columns gets the loader's failure reason and nothing pointing at the option they need. I'm adding ColumnsHint(path, given), declared in the header next to ParseCommandLine. It returns an empty string when columns were already given, or when MayBeColumnTable says the path is no such table, so callers can print it unconditionally after a failure. Otherwise it previews the first 64 KiB of the file (ReadFileHead, then PreviewTable with 20 rows, automatic separator and header). It asks GuessColumns for a mapping. Using the same preview and guessing as the import dialog keeps the suggestion consistent with what the reader would do. Writing separate sniffing code here would drift from that.

Edge cases matter here. If the guess lacks any of x, y or z, the hint still names the option and gives the generic x=COLUMN,y=COLUMN,z=COLUMN form with a pointer to --help. The guessed columns come back as 1-based numbers. I convert each to its header name when one exists. I fall back to the number if the name is empty or contains a comma, equals sign, space, tab or quote, because the mapping syntax couldn't carry those characters unquoted. Names decoded from CP932 headers are probably still fine to suggest, since the reader matches them as UTF-8. Any v columns are appended the same way. I need the PathText and RegularFile includes for FileNameOf and ReadFileHead. The caller in the main entry point still needs a look, to print the hint after the failure reason.

A test should pin down a few outcomes. It should return an empty string when a mapping is given, and for a graph data file. For a named table such as the quakes exports it should produce a suggestion like x=lon,y=lat,z=depth. It should give numeric fallbacks for awkward names and the generic form when no guess is possible.